Today the pipe listener serves one client at a time. A client that connects and then stalls mid-message blocks every other sender until the idle timeout drops it. I want several clients served concurrently, so one stuck or slow connection never holds up a well-behaved sender. The pipe should stay restricted to the current user, and should still fail to start when another process already owns the name.

Right now the constructor creates a single pipe instance with a max instance count of 1 and FILE_FLAG_FIRST_PIPE_INSTANCE. One thread in run() loops over overlapped ConnectNamedPipe on m_pipe with the m_io event, then serves that connection. A second client can't even open the pipe while the first is connected, so a client that writes half a header makes others wait out the idle time. Just raising the instance count isn't enough, because the single loop would still serve one at a time. So I keep the security descriptor alive in m_security and the name in m_name. newInstance(first) creates instances, and only the first one passes FILE_FLAG_FIRST_PIPE_INSTANCE, which keeps the "nobody else serves this name" check. run takes that first handle, and each connection is served on its own thread, capped at MaxConnections = 4 so later clients wait. listening() becomes a flag, since there is no longer one long-lived pipe handle.

The receiver can now be called from several threads at once, so I document that. Callers probably need a look for thread safety. The destructor must still guarantee that no message arrives after it returns. That means stop has to cancel pending connects and join every serving thread, not just the main one, before m_stop and m_security are freed. A test should open a client and write only part of a header. It should then check that sendToPipe from a second client succeeds and that its message is delivered while the idle client is still open.